The runtime screens cannot be paged from an external navigation signal. When a left or right transition value arrives at the base screen, it is ignored and the display stays where it is. The runtime screens should move one page right or left in response, just as manual navigation does.

Right now BaseScreen::navigateRuntimeScreen is an empty stub. It sits beside unitChanged and the other placeholders that only call Q_UNUSED on their argument, so the string it receives is thrown away. The runtime screens widget already has navigateRightManually and navigateLeftManually, and those probably do the same thing a user's swipe or button press does. Turning the incoming value into one of those two calls is the smallest fix, and it keeps the paging logic inside the widget rather than copying it into the base screen.

I compare against "EPV_TRANS_RIGHT" and "EPV_TRANS_LEFT" using QLatin1String so no temporary QString is built. Any other value, including an empty string, should do nothing. Only navigateRuntimeScreen gets filled in. The unitChanged stub stays as it is. I still need to check where this slot is connected so the values it receives really are these two strings. A test should cover three cases: each value calls the matching direction exactly once, and an unknown value leaves the current screen unchanged.